The curses terminal console doesn't build cleanly under the project's stricter warnings and static checks. The checks for a missing or cancelled terminal capability compare the returned string against -1 converted to a character pointer, and tooling flags that integer-to-pointer conversion. `Present` is also one long function: it mixes redrawing changed cells, mapping attributes to colour pairs and choosing the cursor look, and it trips the length and complexity limits. I want these warnings gone and `Present` easier to read, with what appears on the terminal exactly as it is now.

`tigetstr` has two ways of saying a capability can't be used. It returns a null pointer when the capability is absent, and it returns the value -1 cast to a pointer when the name is not a string capability. `CanPlaceCursor`, `SeparateScreen` and the `clear` lookup in `Suspend` all guard against the second case with `reinterpret_cast<char*>(-1)`. That manufactures a pointer from an integer, and the analysers object to it. The test I actually want is simpler: look at the pointer's bits as an integer and compare them with -1. Casting the returned pointer to `std::intptr_t` does exactly that. It converts in the direction that is well defined for a real pointer, and it means including `<cstdint>`. The null check and the non-empty check stay as they are, so all three guards mean the same thing as before. In `Suspend` the `if` with an initialiser then gets too long for one line, so I'll wrap it after the declaration.

`Present` currently does everything in one place. It only redraws when the screen is not yet valid or its version has moved on, and inside that it walks every cell and skips the ones that match the shadow copy in `shown_`. For each cell that differs it works out the foreground as the low four bits and the background as the next three. With colour, it picks a pair: `1 + bg * 16 + fg` on a 16-colour terminal, or `1 + bg * 8 + (fg & 7)` plus bold for bright foregrounds otherwise. Without colour it falls back to bold, and to reverse when the background is set and the foreground is black. It adds blink for bit 7, converts the CP437 character to Unicode, builds a `cchar_t` and draws it at zero-based coordinates. After the loop it decides the cursor.

I'll move the per-cell drawing into a free function in an anonymous namespace. It takes the row, column, cell and the two colour flags as arguments, so it needs no access to the class. The loop then reads as "skip unchanged, record, draw". The comment about the bottom-right cell possibly reporting an error moves with the `mvadd_wch` call, because that behaviour is deliberate and should stay documented where it happens.

The cursor choice becomes a second small function that takes the `TextScreen` and returns the `curs_set` value. It returns 0 when the cursor is hidden or bit 0x20 of the start line is set. It returns 2 when the shape starts above line 4 and spans at least three lines. Otherwise it returns 1. That has to match the old expression exactly. The old code only reached the block-or-line test when the cursor was visible and bit 0x20 was clear, so an early return of 0 followed by the ternary gives the same result. I'll also fold the one-use `changed` local into the `if` condition.

I'm not making these helpers private members, for two reasons. They don't need any state beyond what is passed in, and keeping them out of the header avoids touching the class declaration for what is purely an internal split. Related tidying elsewhere is in the same spirit: sizing `shown_` as `std::size_t{kScreenRows} * kScreenCols` so the product isn't computed in `int`, and qualifying `::testing` in a test printer. I'll also look over the other `tigetstr` uses in this file for the same cast.

Nothing visible should change, so the tests should pin down behaviour. They should check that a screen with mixed attributes, including bright, blinking and background-coloured cells, produces the same pairs and attributes in both colour modes and the monochrome fallback. They should also check the cursor mapping at its boundaries: hidden, the 0x20 bit, a start of 3 against 4, and a span of 2 against 3. If the curses calls are hard to observe, at least the existing console tests must still pass and the build must be free of the cast warnings.